The platform services that the drill's model relies on (message box, ending the program, event loop, clock, random) currently pull in Qt Widgets, because the default message box is a QMessageBox. The model should build and run against Qt Core alone, with the widget layer supplying a real dialog when it is present. Also, a program stopped by a broken internal rule (a bad rounding digit count, a too-small text size, an unknown guide key) now exits with status 0, just like a normal end. It should exit with a status that marks the failure, so scripts and tests can tell the two apart.

Right now defaultMsgBox builds a QMessageBox parented to QApplication::activeWindow(), so this file needs QApplication and QMessageBox. That forces widgets on anything that uses the hooks, including model code that should only need Qt Core. I'm dropping the widget includes and making the fallback message write the title and text to stderr. The widget layer can then register a real dialog through setDefaultMsgBox. I keep that registration in a function-local static so it holds across resetHooks. defaultHooks reads the registered box rather than a fixed function, so tests that reset the hooks still get whichever default was installed. setDefaultMsgBox also updates the live hook, so installing it after the first use of the hooks still takes effect. The other option, an #ifdef on a widgets build, would tie this file to the build setup, and I don't want that.

The end hook only ever exited with 0, so a fault looked like a clean End. I'm giving the hook an int status and having defaultEnd pass it to std::_Exit. End keeps status 0. A new Fail ends with kInternalFault, 3. Both still fall back to defaultEnd if a hook returns. The rule checks in Pround, L_Moji and Form1::Sousa switch from End to Fail. Any test harness that installs an end hook has to accept the status, and probably should record it as lastStatus.

Tests should check that a Pround call with negative Keta shows its message and then ends with kInternalFault, not 0. That a normal End still reports 0 needs to be pinned down too. It is also worth confirming that resetHooks keeps a message box registered through setDefaultMsgBox.